The SdlKeys test that checks the key-state table indexes the letter key by writing the character 'A'. Every other entry it checks is given as a hex virtual-key code. It should use the numeric code too, so the test reads consistently and doesn't mix characters with key codes.

The test StateSetsGenericAndSidedModifiers fills a keys table through sdl_virtual_key_state. It then checks entries such as 0x10, 0xA1, 0xA0 and 0x11 as hex virtual-key codes. The letter A is the odd one out: it is looked up as keys['A'] in two places. This works only because the character's value happens to match the virtual-key code for A, 0x41. A reader scanning the table sees two conventions and has to know that match to trust the check. Writing 0x41 makes the test state plainly which key code it expects.

The behaviour under test stays the same. A held A sets 0x80. With a table shorter than the scancode range, passing SDL_SCANCODE_A + 1, A still reads 0x80 while 0x10 reads 0. So the assertions keep pinning exactly what they pinned before. Only the index spelling changes, and no code outside the test needs to change for this.